The byte reader lives under the tables area even though DSM-CC parsing, the host framer, tests and fuzzers all depend on it, so its location misleads. Beyond that, the DSM-CC messages header declares the byte aliases itself, forward-declares the reader, and keeps the BIOP profile and component tags in a separate `dsm` namespace. The reader should sit in a neutral home of its own, and those tags should be grouped with the other BIOP definitions so everything that uses them reads consistently.

Right now every consumer includes the reader from the tables directory. That includes the IOR and profile-body parser, the host framer and file pass, the health and SI table code, the test support, and the fuzzers. The messages header defines `Bytes` and `ByteView` itself, forward-declares `ByteReader`, and puts `TAG_BIOP`, `TAG_ObjectLocation` and `TAG_ConnBinder` in a small `dsm` namespace. That namespace is separate from the existing `DSM` and `BIOP` namespaces in the same header. In read_profile_body, the component tag checks compare against `dsm::TAG_ObjectLocation` and `dsm::TAG_ConnBinder`, and parse_IOR matches profiles on `dsm::TAG_BIOP`.

I'm moving the reader into a bytes directory. The messages header will then include it outright instead of declaring the aliases and forward declaration itself. That means those aliases probably need to come from the reader header, which I still need to confirm, along with the `<span>` include it drops. The three tag constants move into `BIOP`, and their values stay unchanged. I considered leaving the `dsm` namespace as an alias. I'm not doing that, because a second name for the same tags is what causes the confusion in the first place.

Every include path has to be updated, including the reader's own unit test, which moves too. So do the fuzzers that set `profileId_tag`. Any file I haven't touched still needs a build to catch stale paths. Behaviour is unchanged, so the existing profile and IOR tests, plus a fuzz build, should be enough to pin this down.